Looking up a schema by name walks the whole table every time. Every column lookup in a file goes through that search, so a file that declares tens of thousands of schemas ends up doing quadratic work. Checking whether a class statement already has an entry in the table costs the same kind of linear scan. Both lookups should be fast on large tables and give exactly the results they give today. That means the first match wins when names repeat, and an alias hides the class name. Tests should show the fast path agrees with a plain linear search.

Right now SchemaTable is just a std::vector<SchemaDecl>. find_schema_by_name loops over every entry and returns the first one whose schema_name equals the requested name. Every column lookup in a file goes through it, so on big files the cost grows with the number of schemas times the number of lookups. I also want a cheap membership test, "is this class statement in the table?". Today callers would have to scan the table to answer that.

My plan is to turn SchemaTable into a small class that wraps the vector. It keeps a map from schema_name to the index of that name's first entry, filled with try_emplace so later duplicates never replace it, plus a set of class_def pointers. The index only stays correct if class_def and alias stay fixed once an entry is pushed, so the class keeps the vector's iteration and indexing but allows adding entries only through push_back. I could have left the vector alone and built the index lazily inside the lookup, but then the table would need mutable cache state and some rule for when the cache is stale. Indexing at insert time is simpler.

This fixed-key rule breaks existing code that sets an alias on an entry already in the table. The tests copy f->table and then assign table[0].alias. Those have to build the entry with its alias first and then push it, through a test helper such as fixture::with_alias. collect_schemas currently calls emplace_back and fills the entry in place. It needs to build a local SchemaDecl and push it once it is complete. Other callers that use emplace_back or change aliases after insertion probably exist and still need a look. The header comment should spell out that only class_def and alias are frozen, while the other members, such as the lazily built columns, may still change.

The test needs repeated names, aliases that shadow class names, and one class statement appearing under two names. I'll build 300 classes over 120 distinct names, alias every seventh entry, and compare the indexed lookup against a linear search over a plain copy of the entries for every S and A name. I'll also check that the empty name is not found, that table_holds_class matches a scan for every class, and that a non-schema class is reported as absent.